When an ink blot's mask reaches past the edge of the screen, its spots are still added up over the whole mask, even though those texels are never sampled. For blots like the one that runs well above the top of a 16:9 screen, that is wasted fill. The spot pass should only cover the part of the mask the composite can actually read.

Today the header gives inkCompositeScissor, which finds the screen box the composite covers. Nothing works out the reverse: which texels of the mask the placed unit quad actually puts on screen. I plan a pure helper that takes the placement matrix and the mask size. It cuts the unit quad by the four sides of the screen in quad coordinates, using convex polygon clipping with at most eight corners. It maps the corners through the same texture coordinate that drawUnitQuad produces, with its 0.998 and 1.002 factors, and returns a texel box grown by two texels for linear fetches and rounding. Scissoring the mask in screen space would be the wrong frame, so clipping in quad units is the natural choice.

Some edge cases need care. A placement that is not affine falls back to the whole mask. A quad entirely off screen gives an empty box. The box is clamped to the mask. The caller that renders the tree still needs to use this box as its scissor; that is probably in the ink blot drawing code. A test should sample the quad densely for every blot setting, keep only the on-screen points, and assert that all four linear-fetch texels, clamped to the edge, fall inside the box. It should also check that blot 6 gets a height under the full mask.